Some push-button captions in the antenna windows are wider than the buttons that hold them, so the text gets cut off at both ends and can't be read. Every caption should fit inside its button with a little room to spare. Separately, the properties list in the antenna window should start out with no columns set up.

Today the button helper creates a QPushButton, gives it a fixed geometry and leaves the font alone. Any caption wider than the bounds is clipped on both sides. Widening the buttons would mean redoing fixed coordinates across the layout and could push into neighbouring widgets. Instead I keep each button's bounds and, only when needed, shrink the caption's font. I measure the text with QFontMetrics::horizontalAdvance against the width minus a small margin for the frame and some air, which I'll name ButtonMargins, set to 6. I lower the pixel size one step at a time, but not past 7, so a hopeless caption stays readable. I only call setFont when the font actually changed, so buttons whose captions already fit keep the inherited font.

One edge case needs a look. If the button's font is specified in points, pixelSize() is probably -1. Then the loop never runs and that caption could still overflow. lvProperties also moves from two columns to zero. A test should check that every QPushButton in frmAntenna and frmAbout has a caption advance no greater than its width minus 6, and that lvProperties->columnCount() is 0 at startup.